Several tool windows each build their bottom-row push buttons through their own private helper. These helpers are near-identical: a named QPushButton with a fixed minimum size and auto-default turned off. The traffic window and the compare window are two examples, differing only in width. This duplication should go away so that these buttons are created one consistent way and stay consistent as windows are added or adjusted.

Right now the traffic window has an anonymous-namespace traffic_button that calls make_named<QPushButton>, sets a minimum size of 125 by 31, and disables autoDefault. The compare window has compare_button, which does exactly the same with 150 by 31. The only real difference is the size, so the clean fix is one shared helper in a ui header that takes the parent, the object name and the minimum size. I'd call it window_button and put it in ui/window_button.h next to the existing window_setup and file_dialogs headers. Both windows then call it with QSize(125, 31) and QSize(150, 31). I prefer passing the size explicitly over a shared default constant because the two windows already use different widths.

The helper has to keep both behaviours that matter. It must set the object name, since the names like cmd_traffic_pause are probably used to look up button text or styling. It must also turn off autoDefault, so Enter in these windows does not fire pause, clear or close. The connect calls are unchanged and still take a QPushButton*. Other windows may have their own copies of this helper, and that still needs a look. A test should check that a button made by the helper has the given objectName, a minimumSize equal to the QSize passed in, and autoDefault() false.